When the rich text printed before or after the grid runs over several pages, a paragraph that starts on one page and continues onto the next has text from the wrong page written into the PDF. The clip hides it, but it still shows up in the extracted text, so words appear twice or out of order. Every paragraph should be printed exactly once, whole and in order, on long multi-page texts.

Today each page draws the whole document through documentLayout()->draw with a clip of the page's share, trimmed by 0.25 at top and bottom. The clip only hides output and does not stop it. For a paragraph that begins on an earlier page, the layout still emits, along with that block's lines in the share, the one line of it just above the share, so its characters land on this page's PDF hidden under the clip. Pulling the clip in further cannot fix this, because the layout draws that last line above the share along with the lines it draws in it.

So I find the block that straddles the share's top, meaning its bounding rect starts above s and ends below it. I draw only its lines whose top falls in [s, end) myself with QTextLine::draw at the layout position, using the palette's text colour. Then I let the layout draw from that block's bottom to end with a tightened clip, and skip that call when nothing is left. Only the first straddling block needs this. A paragraph running past the bottom is already handled by the existing top/bottom trimming. The test should use many pages and paragraphs of mixed font sizes with long wrapping lines. It should check that each numbered paragraph appears exactly once and in order, that the text before comes ahead of the list, and that no stray English words appear.